The helper that defers something to a later turn of JUCE's Linux event loop only takes a single fixed function, set when the helper is built. It runs once no matter how many requests come in. Callers that need to defer different pieces of work, each carrying its own data, have to keep side lists and drain them in that one function. Each request should instead carry its own work, and work still pending when the helper goes away should be dropped without running.

Today LaterEventLoopTurn is built with one std::function, and request() asks for a single call of it in a later turn. Repeated requests collapse into that one call. The callers then keep state beside it. RetiredPluginReleaser holds a released vector that the callback clears. RetiredHostedEditors pushes numbers into pluginsForNextRound and drains them in letGoOfPluginsOfThisRound. That is bookkeeping the helper could own, and it splits each piece of work from the request that started it.

I'll make the constructor take no arguments and give request() the work itself. The helper queues each piece of work and runs them all in the later turn. Work still pending at destruction is dropped unrun, and the header comment has to say so. The later-turn guarantee is unchanged: the later turn starts with a new collection of ready descriptors. The class stays message-thread only. The .cpp has to hold the queue. RetiredPluginReleaser can put its released nodes into the work it requests. RetiredHostedEditors can capture the number and call letGoOf. Tests should check three things: each request runs exactly once, in order, in a later turn; work requested during a run waits for the next turn; and destruction drops pending work.